Our UIWindow has no way to receive touch events and route them to its views. Touches that land in a window reach neither the touched view nor any gesture recognisers. We also cannot map points between one window's coordinates and another window's or the screen's. Windows should dispatch touches the way UIKit does, with recognisers getting first say, so tap and pan handling works.

Right now UIWindow is only a UIView with a window level and a nextResponder that points at the application. Nothing delivers an event's touches. The model I'm copying is UIKit's. When a touch goes down, I collect the gesture recognisers on the touched view and on each ancestor up to the window. I keep only those whose delegate agrees to receive the touch, and I attach them to the touch for its whole lifetime. Each phase goes to those recognisers first. The touched view gets the phase only if no recogniser has taken the touch. When the touch ends, the recognisers start again. Attaching once at touch down matters: re-hit-testing every phase would let a pan that drifts across views switch recognisers halfway through.

I split the work into a public virtual sendEvent so subclasses can intercept, plus private helpers for per-touch delivery, attaching recognisers and delivering to the view. I also add point conversion to and from another window, with nullptr meaning the screen. The header needs UITouch. Tests should pin down three things: a recogniser whose delegate declines is left out, a recogniser that takes the touch keeps it from the view, and the recognisers start again after the touch ends.